In read_png, two `if` statements put their body on the same line as the condition: the failed-open throw and the row-range insert. That breaks the project's style of always putting a branch body on its own line. Reformat them to match, keeping behaviour identical.

read_png has two `if` statements whose body shares the line with the condition. One is the `f == nullptr` check that throws runtime_error with "cannot open " plus the path. The other is inside the row loop, where a row is appended to img.rgba only when y is at least first_row and below last. Both work, but the one-line form is easy to miss when reading. It also makes any later breakpoint or edit on the branch body awkward. I only want to move each body onto its own indented line.

I could add braces instead, but the surrounding code already uses unbraced single-statement bodies, so splitting the lines is the smaller and more consistent fix. Nothing about the logic changes: the comparisons, the exception text and the insert range stay exactly as they are. No test needs to change. The existing read tests should simply keep passing, covering a missing file and partial row windows.